A settings file given with -f that is missing under a folder other users share, such as /tmp, is refused today with the same generic missing-file advice as any other file. The refusal should instead tell the user how to make the folders on the way belong to the daemon's user, and which -f to start with afterwards.

Right now judge_missing walks up from the missing file to the nearest folder that exists and asks tarn_folder_verdict about it. If that verdict fails, it always adds tarn_missing_file_item. That means a -f pointing into a sticky shared folder gets advice that fits daemon-placed files and not a path the user chose. The header now declares tarn_missing_given_file_item. It fills an item only for the sticky shared-folder verdict and returns false for anything else. So I give judge_missing a flag for whether the file was given, and I use the special item only when the flag is set and the helper accepts the verdict. In every other case the old item is kept.

judge_file passes row.place == tarn_place::given as the flag, which keeps files the daemon places on the old message. The header says a failing call leaves the item alone, so I declare the item locally. Tests should check three things: a given file missing under /tmp gets the new item, a given file under some other failing folder keeps the old item, and a non-given row in a shared folder also keeps the old item.